Today the GTK window's test probe is a process-wide function pointer that is set once. The round-trip count and the post-load script are read from environment variables deep inside the window code. That makes the shell hard to test or construct in isolation, and it couples the window code to the test harness. The probe settings should be handed to the shell when it is built. The shipped program should build a shell with no probe at all. Both shells should also receive their environment explicitly rather than reaching for system state.

Right now the GTK header exposes set_shell_probe, which stores a ShellProbe in a global g_probe. The shell checks g_probe to decide whether to connect load-changed. On each load finish it calls std::getenv for VESTRION_PROBE_ROUNDTRIPS and VESTRION_PROBE_SCRIPT. The app entry calls set_shell_probe under VESTRION_TEST_PROBE and then run(make_gtk_shell, ...). I want the probe to be per-shell data: a small struct holding the report callback, an optional round-trip count and an optional script. It goes into the GtkShell constructor, and probing() is keyed on whether report is set. The environment reading moves to the entry point's probe-only factory, which parses the count with atoi. That keeps getenv out of the window code. It also lets tests build a probed shell directly.

I keep make_gtk_shell's signature free of the probe so it still fits the ShellFactory slot. Probed construction gets its own entry, make_probed_gtk_shell. Both factories, like the headless one, now take a shared_ptr<Env> and pass it to RunnableShell, so default_base_dir gets env(). The includes move to bridge/shell.h and shell/app_context.h. The header comment should also list "close-requested" and the message in request lines. A test should check that a shell built without a report never connects load-changed. It should also check that the round trips and the script run only when they are set.